The import and convert sheets each decide whether a helper's run needs a GPSBabel stage after it, but each recognises only one of GPSBabel's two helper classes. A GPSBabel helper of the other kind gets an unneeded GPX stage. Both sheets should answer the same way.

Right now the import sheet's startRun treats the helper as the converter only when its class is a kind of GPSBabelHelper. The convert sheet asks the same question against GPSBabelConversionHelper. So a GPSBabel conversion helper reaching the import sheet would still get a second stage added: out format set to "gpx" and out path set to the stage path. The same kind of mismatch can happen the other way round in the convert sheet. The real question in both places is whether the helper is the converter's own, since only that helper writes the user's format itself. I'd rather ask GPSHelperClass that through a single isConverterHelper predicate than have each sheet name one concrete class. Adding a second isKindOf test at each call site would work but duplicates the knowledge.

The predicate is only declared so far. Its definition probably checks kind-of against both GPSBabel classes, so that subclasses count too. Once both sheets use it, the import sheet no longer needs the GPSBabelHelper include. Tests should cover two cases. A helper of either GPSBabel class should run without a second stage and with the settings unchanged. A non-converter helper should still get a GPX stage, with the out format and out path set to that stage.